Making concordance lines on several threads wastes work. When a long chunk of text is shared out, every thread searches the whole chunk from its start for every search word and keeps only the hits in its own stretch. With many cores, the search is repeated once per thread. Sharing by characters also balances badly: one stretch can hold nearly all the hits, and chunks under the size limit are never shared at all. Each chunk should be searched only once, and the line-making work should be split evenly. The lines produced must stay exactly the same as those made on the reading thread alone.

Today `release` splits a chunk into `threads_` parts whenever `view.n` reaches `kPartCharacters`, and otherwise uses one part. It queues one task per part. In `make`, each part computes a character range `[from, to)` and runs `PrepareFirst`/`SearchAndDo` for every search word over the whole chunk plus the text after it. It skips hits before `from` and stops at `to`. The search engine therefore walks the chunk's prefix once per part. The last part repeats almost the entire search, so the more threads there are, the more of the CPU goes to searching the same text again. A character range also says nothing about how many hits it holds. If the hits cluster, one part makes most of the lines while the others finish early.

Splitting by character offset is what the code already does, so starting each part's search at `from` looks like the obvious fix. But word numbers and text units are counted from the chunk's start, which is exactly why every part searches from there. Moving the start would mean carrying those counts across parts. I'd rather separate the two stages. A single `kSearch` task searches the chunk once, for every word in order, and stores each hit with its word number, byte position, found record and a past-4GB flag in `job.hits`. It also counts `job.units`. The stored hits are then divided by count into parts of at least `kPartHits`, with the number of parts clamped between 1 and `threads_`. Line making, the expensive step, is still spread across threads. I push the search task to the front of the queue so that a freshly read chunk gets searched before older line work, and the next chunk's parts are ready soon. Since only one thread is needed, `notify_one` is enough there. After the search, I notify one or all threads depending on the part count.

The 4 GB rule has to survive the split. The search records the first hit whose byte position passes `UINT32_MAX`, stops that word's callback, and the outer word loop stops too. In `make`, a part that reaches the flagged hit adds an empty line and breaks. Because the flagged hit is last in `hits`, the join sees the empty line in the same order as before. Hits at or beyond `v.n` end the callback, since hits come in text order.

For a chunk with no hits, the clamp still gives one part. That part joins normally and carries the units. If the search throws, I record `failure_`, set `partsLeft` to zero, queue no parts and wake `done_`. `partsLeft` now starts at zero in `release` before the search has run. I need to check that `JoinDone` and `chunksWaiting` cannot mistake such a chunk for finished before its search task has set the real count.

The recycled job must also drop its hits, so I clear `job->hits` alongside the parts. The found records hold only what `Make` needs later. `Make` already takes the hit, word number, byte position and view, so its signature stays as it is. Memory for a chunk's hits is bounded by `kChunksAhead` jobs in hand.

A test should make lines for a frequent word, at a realistic width, once with all threads and once on the reading thread alone. It should then compare the counts and every stored line in order. That pins down ordering across parts and words, the units, and the past-4GB cut. It should also cover a chunk with few hits, a chunk with none, and a word whose hits crowd into one stretch.